The bridge's session caps can be passed when several pages ask to upgrade at the same moment. Each upgrade is checked against the caps before any of them has become a session, so all of them pass and more sessions open than the limits allow. Those over the cap should be closed with the "try again later" code once their upgrade ends, and the rest should be served. A test must be able to reproduce this, which the test WebSocket client cannot do today.

The test client's Request connects, sends the request head and then blocks reading the status line, byte by byte so that no frame after it is consumed. Open goes through Request, so each page waits for its answer before the next page can send anything. To have four upgrades queued while the bridge's loop is not running, I need to send every request head first and read the answers later. I am splitting Request into SendRequest, which connects and writes the head and returns a bool, and ReadStatus, which reads the answer and returns the status, or 0 when none came. Request stays as the two called in a row, so existing callers behave as before. In the same way Open becomes SendOpen followed by ReadStatus, with the Host and Origin fields unchanged. I am not adding a batch helper, because the split is smaller and lets the test decide the order.

The test sets maxSessions to 2 and sends four opens while the bridge is idle. It then reads each status. A page that is refused before the upgrade must get 503. A page that gets 101 either answers a typelib call or is closed with kCloseMadeRoom. Exactly two pages must be served. On the server, OnWebSocket has to run MakeRoomFor again when each upgrade ends, and that side still needs its own review.